Deriving the secured status code from a secure messaging response's status object goes through a hex-string round trip that can fail and log a critical error. The two status bytes should turn straight into the numeric status word, with no conversion step that can fail.

Right now getSecuredStatusCode takes getSecuredStatusBytes(), renders it as hex text, and parses that text back with toUInt base 16. If the parse fails it logs "Error on converting encoding status" and returns INVALID_SM_OBJECTS. That is a roundabout way to read two bytes. It allocates an intermediate string, and it keeps an error branch for a failure that probably never happens, since the constructor appears to guarantee that the status object holds exactly two bytes. I still need to check that guarantee in the constructor.

I'll combine the bytes directly: take the first byte as the high byte and OR in the second as the low byte. Each QByteArray element is a signed char, so I cast through uchar before widening. Otherwise bytes above 0x7F would sign-extend and corrupt the word. The result is still cast to StatusCode even when it has no named key, because callers compare it against the APDU's status word. A test should cover a high-bit word such as 0x9000 or 0x6A82 and confirm the exact numeric value comes back.